In the colour picker dialog opened from the add-tenant screen, the number fields inside the embedded colour chooser show step buttons that the theme's rounded field style squeezes too narrow to draw their arrows. The result is empty, broken-looking controls. The fields should look clean and still be usable.

ColorPickerDialog embeds a QColorDialog with ShowAlphaChannel, NoButtons and DontUseNativeDialog, so Qt builds its own widgets. Those include the numeric entries for hue, saturation, value, red, green, blue and alpha, which are spin boxes. Our theme styles fields with rounded corners and padding. That leaves the spin boxes' up/down buttons too little width, so the arrows are not drawn. I can't restyle the private widgets of QColorDialog reliably, and widening the fields fights the dialog's own layout.

The simplest fix is to turn the buttons off. After setting the initial colour, I walk m_picker->findChildren<QAbstractSpinBox*>() and set NoButtons on each one, adding the QAbstractSpinBox include. Typing a value and stepping with the arrow keys still work, which a comment should say. A test could check that every spin box under the picker reports NoButtons and still accepts typed values.